The employees' log rules are written out separately in the record writer and in the archive check. The first says the start of work (point 8) is required when point 1 or 4 is filled. The second says point 2 must be 1 or 2. These copies can drift apart. They should have one definition, so the archive check always flags exactly what the writer's log reports.

Today ScriviRecordG tests the start-date rule inline: C001 or C004 non-empty while C008 is empty. Controllore::dipendente repeats that condition over its own field readings. The point 2 test, not "1" and not "2", appears in the dipendente check and again in ProblemiColonna. Nothing ties these copies together, so a change to one would silently split the log from the archive check. I'm declaring two plain predicates in this header, MancaDataInizioLavoro and Punto2NonValido. They take string_views of the stored values, because the checks read raw fields through leggi and not through a Row.

Taking values instead of a Row keeps them usable from both sides. Within the two rules I keep the existing semantics. The header only declares the predicates. The check files must include telematic/record.h, and their callers must be switched over. ProblemiColonna still skips empty C002 before calling the predicate. An empty point 2 counts as invalid to the predicate itself, and a test should pin that down, along with the case where point 1 or 4 is filled but point 8 is empty.